The public apply header exposes too much: the overload that applies beside a download, the apply-beside-download helper, the working-folder setup and the prune helpers. Callers should get the update sequence through one install entry point, with these details kept internal. The apply tests must keep reaching them.

Today the public apply header declares the plain apply_plan and also a second overload taking a ChunkArrivals reference, the ApplyBesideDownload class, prepare_working_folder, prune_install and installed_manifest_paths. The commands code and the engine test wire plan, download and apply together themselves. Since update_install in the install header now runs that sequence, those pieces become implementation details and leave the public header. The apply test still drives them directly, so it has to include the internal headers for apply and prune.

The arrivals overload is probably folded into an ApplyContext carrying a pointer to the arrivals, not kept as a separate overload. So the test that checks nothing moves before the download ends must pass ApplyContext{.arrivals = &arrivals}. The test should still check that nothing goes into place before the arrivals end and that an incomplete download leaves the install folder untouched. The other test sources that include the internal header still need a look.